The panel tests build a real main window, and that window reads and writes its persisted settings in the user's real settings store. So one test can see a choice another test left behind, or the developer's own settings. Each fixture should start from clean, private settings.

Today PanelFixture constructs MainWindow right in its initializer, and the window reads its settings while it is being built. Nothing points QSettings anywhere special, so those reads and any later writes go to the user-scope location. A test that changes a saved option can leave it set for the next test, and a developer's real configuration can change what a test sees. I want each fixture to carry its own temporary folder and send user-scope QSettings, for both the native and the INI format, into it.

Member order decides this. The sandbox member has to be declared before dialogs_, guard_ and form_, so the redirect is in place before the window's constructor reads anything. A comment at the declaration should say so, so nobody reorders it. I keep the folder as a member so it lasts as long as the fixture and is removed afterward. The redirect is process-wide and is not restored, so I should check whether anything outside this fixture relies on the default path. The native-format redirect may not take effect on every platform, so that also needs a look. A good test changes a setting in one fixture and confirms that a fresh fixture still sees the default.